The slot displays contradict themselves. When jobs hold a key with their own larger capacity (for example two builds started with KILNET_SLOTS=2 under a configured capacity of 1), or when holders outside the scheduler took slots under a higher limit, the status and wait messages show counts like "3/1 busy", with busy above the total. Every place a capacity is shown should be at least what holders were actually given and never below the busy count. The daemon also needs to set or forget one key's configured capacity without replacing the whole table.

Today effective_cap gives a line's own cap, else the configured one, else 1. wait_info_with and the daemon's main_slots print busy over that value. resource_states prints the configured cap clamped to at least 1. A waiter whose own request says 1, or a key with nothing configured, therefore shows a total below the holders currently on it, and below the busy count. The cause is that the shown total ignores what the holders themselves were granted under. Configuration is also all-or-nothing, because set_caps replaces caps_ wholesale.

I keep effective_cap as it is, since it drives granting, and add a separate display value. A private holders_cap scans jobs in the Holding state for the largest effective_cap on the key, and shown_cap takes the max of the line's cap, holders_cap and busy. resource_states gains a `given` map, defaulting to empty, for capacities reported by holders outside the table. The daemon probably fills it from the filesystem holders check. Each row then takes the max of configured, holders_cap, given and busy. Waiters' own caps must not raise the total, only holders'. Alongside this I add set_cap and drop_cap for single keys. The wait total also has to stay at least as large as the position.

Tests should pin down several cases. Two holders with cap 2 under a configured 1 read 2/2. A foreign busy 1 with a given 2 reads 2, while busy 3 reads 3/3. A waiter's cap of 5 doesn't show, and lock:b held with cap 9 shows 9. The old "3/1" expectations become "3/3". Dropping a key leaves only the keys still configured, and dropping an unknown key is harmless.